In the profile panel's property grid, the tool tip for a value cut short in its cell keeps its old text when the value changes while the pointer rests on that row. Picking a new output folder, for instance, still shows the previous folder in the tip until the pointer leaves the row and comes back. The tip should show the new value at once, since a stale path misleads.

Today CProfilePanel::OnPropertyChanged hands the event to m_sheet when both the sheet and the grid exist, and otherwise skips it. Nothing touches the tool tip. wxPropertyGrid sets a value's tip only when the pointer moves onto a row, so a change made with the pointer still there keeps the old tip text. I will add a small step after the sheet handles the change. It finds the pointer in the grid's unscrolled coordinates from wxGetMousePosition, hit-tests it, and acts only if the hit lands on the changed property's value column, which is column 1. Then it copies the grid's rule: show the displayed string as a tip if its text extent is wider than the client width minus the splitter position, and otherwise unset the tip. I could try to make the grid recompute the tip itself, but it has no public call for that, so mirroring its test is simpler.

There are edge cases to handle. With no grid, no property, or the wxPG_TOOLTIPS style off, the step does nothing, and it must not plant a tip when the pointer is elsewhere. The test should park the pointer on the output folder's value cell with a long path, wait for that tip, change to another long path, and expect the new text.